On a small screen, such as a laptop running at 200 % scaling, the main window cannot fit. It has a fixed size, and its pages are laid out by hand at fixed positions, so whatever falls outside the screen cannot be reached. Users with small screens lose part of every page.

The skinned window should be able to become a resizable window smaller than its pages. A page that no longer fits should scroll instead of being clipped. The user should be able to drag the window to a new size, and the pages should keep their usual light look inside the dark frame.

Today addTabPage reparents the page straight onto the skinned window and hides it. showTab toggles each page's visibility. layoutFrame gives every page the rectangle between the banner and the status line. So a page is always exactly as large as the window makes it. When the window is smaller than the page's hand-placed controls, the controls past the edge are simply cut off. SkinnedWindow also has no visible way to resize it. SkinOptions has a resizable flag, but nothing in this file draws a handle for it.

I want each page to sit in a QScrollArea of its own, with setWidgetResizable(true). Then a large window still stretches the page to fill the room, which the draws page relies on to grow its list. A small window keeps the page at its minimum size and shows scrollbars.

An alternative would be to make the pages shrink themselves. But most of them have no layout and fixed coordinates, so the scroll area is the only change that helps all of them at once. The layoutFrame, showTab and removeTabPages code then works on the area instead of the page. The Tab struct keeps both: the page for callers, and the area for geometry and visibility. Deleting the area deletes the page with it, and setWidget does the reparenting, so the explicit setParent goes.

The catch is the minimum size. A page without a layout reports a null minimum, so a resizable scroll area would squash it to any size and never scroll. For such pages, if they have no minimum of their own, I set the minimum to how far their direct, non-window children reach, plus a small margin. Hidden children count too, because a progress bar that appears only while a job runs must not end up outside the scrollable region. Children that are windows are left out, because their geometry is not on the page. This depends on the page having placed its controls before it is added, which I believe the page constructors do, but it is worth a check.

A page that sets its own minimum, as the draws page is going to do so its list can give up width, is left alone. So is any page with a layout.

The palette needs care. The scroll area and its viewport would otherwise inherit the black frame colour wherever the page does not cover them. I give the area the same explicit light palette and auto-fill as the page. For resizing, a resizable skin gets a QSizeGrip, vertically centred at the right end of the status line. It must be raised after the status label, both in layoutFrame and in showTab, or the status label covers it. MainWindow has to opt in with resizable and sensible minimums, and probably has to fit itself to the available screen area once it is shown.

A test should check several things. A layout-free page gets a minimum equal to its controls' reach, including a hidden control. A page with a preset minimum keeps it. Only the selected tab's area is visible. removeTabPages leaves no page behind. A size grip exists only for resizable skins, and it stays on top of the status line after switching tabs.